The MPLS sweep tests only cover the case where a port, router, router configuration or MPLS interface is deleted and freed at a send or a yield. They miss objects that are deleted but left in place, marked deleted. They miss deletion during calls out to other code. And with only two of each object, they cannot show whether a command stops early at a deleted object instead of going on to the ones after it. I want each sweep run in both deletion states and at every send, yield or call out. Each run must also check that objects after the deleted one are still served.

Today each sweep test takes a row of a victim and an EnumFreePoint, and passes the point to FreeEachPointInTurnForTest. The hook deletes and frees the victim at the first matching point, then the second, and so on. The tests assume exactly two of each object. The Apply and Wait loops run `i < 2`, and the Apply loop picks ROUTER_A or ROUTER_B with a ternary. The Wait failure check names PORT_A and PORT_B outright. The Summary test adds interfaces in pairs to CONFIG_A and CONFIG_B. PickerSweep is fixed to the YIELD point and parameterised only by its picker row.

This leaves gaps. An object that is marked deleted but not yet freed behaves differently from a freed one. Handlers that check for it must skip it, and the sanitizers catch nothing there, because nothing was freed. Handlers that also call out to other code, not just send or yield, can lose an object during that call. With only two ports, a loop that breaks at a deleted port instead of continuing looks the same as a correct one whenever the deleted port is the last. I want the Apply comment to name that exact fault: the label subscription stopping at a port that an earlier port's sends deleted, when it should go on and subscribe the ports after it.

So the second element of each row becomes a small value that carries both the point and the victim state. The sweep harness can then run each point in either state. The tests read `at.point` wherever they compared `point` before, for example in the SEND_FAILED checks in Update, Apply and View and in the YIELD check in Wait. I would rather not add a parallel set of tests per state. Folding the state into the same parameter keeps one body per command, and lets the row list grow in the shared fixture code.

To drop the hard-coded two, I loop up to a shared count of objects per kind. A helper maps a base victim and an index to the i-th victim of that kind, so ROUTER_A at index i replaces the ternary. A kind-of helper collapses any port victim to PORT_A, so the Wait check no longer lists each port by name. If the project grows past two of each, the loops and checks follow without edits. The Summary test now adds its extra interfaces round-robin across the configurations with `i % EACH`. Its count changes from 124 pairs to 247 single adds, probably so the total interface count stays at a boundary the summary cares about once the project itself holds more interfaces. That needs checking against how many interfaces the project now creates.

PickerSweep cannot take a SweepRow. I combine its existing picker rows with the two victim states through ::testing::Combine. The test name joins the row name with a per-state name, so each case stays readable and unique. The body passes the yield point together with the state to the harness. The expected run count of 2 stays as it is, and I should confirm it still holds in the marked-deleted state.

The harness, the row definitions, the victim enumeration and the project fixture all have to change alongside this. The fixture probably needs a third of each object so that "after the deleted one" means something. The assertions should pin down the following. Each command still ends with its own result or error in both states. Nothing freed is read. Every surviving port after the victim still receives its label request and its routing apply. The summary lists stay parallel with what remains.